The compiler benchmark reports peak memory figures that are too high. Before timing anything, it generates the small and large test books and their help projects inside its own process. That memory stays with the benchmark after the projects are written, and every compiler run started from the benchmark afterwards is charged with it. The zetchm and chmcmd peaks therefore mostly measure the benchmark, not the compilers. I want the figures to reflect only the compiler being measured, while the projects, variants and runs stay as they are, so the memory numbers can be trusted when comparing the compilers.

Right now `main` calls `writeProject` twice in-process, for `small` and `large` records. Each call builds a `ReadResult` from `GenerateBook`, moves the records into a `CZETbrowserDoc`, and has `HelpProjectWriter::GenerateHelpProject` write the folder. The function then returns the path to `book.hhp`. All of that is released by the time the compilers run, but the allocator probably keeps much of it, so the process's resident size stays large. `runCompiler` already works around one form of this. It goes through `/bin/sh -c` so the compiler is not forked straight from us. Even so, the shell is forked from us, and the comment on `runCompiler` claims that going through it keeps our memory out of what gets counted. A hundred-thousand-record book inflates every peak that follows.

The fix is to make sure this process never holds the books at all. One option is to trim the heap after writing, but that depends on the allocator and is fragile. Another is to write the projects ahead of time with a separate tool, but then the benchmark can't be run alone. Re-executing this same binary is simpler. When `argc == 4` and `argv[1]` is `--write-project`, it calls `writeProject` with the record count and folder and exits 0 or 1. That check comes before any other option parsing so it can't be mistaken for normal arguments. The parent finds itself through `/proc/self/exe`, which ties the benchmark to Linux. That seems acceptable, since it already relies on `/bin/sh` and `ru_maxrss` in kilobytes.

`writeProject` no longer needs to return a path. It becomes a bool, and the parent builds `smallFolder + "/book.hhp"` and `largeFolder + "/book.hhp"` itself. Every use that dereferenced the optional (`*smallProject`, `*largeProject`) turns into a plain string, both in the `writeVariant` calls and in the `runs` table, including the chmcmd entries.

To start the writer I want to reuse `runCompiler`, which already launches, waits and reports failures with the path of the output file. It assumes a help file, though. It removes `helpFile` first and then fails if `fs::file_size` errors. I'll add a `makesHelpFile` parameter defaulting to true. When it is false, the remove is skipped and the size is taken as 0 without touching the error code, so only the exit status decides success. The `helpFile` argument is then just a placeholder. The figures the writer returns are thrown away, and only whether it succeeded matters.

There are edge cases to check. If `/proc/self/exe` can't be read, `fs::read_symlink` throws rather than returning, which is acceptable for a benchmark. `strtoul` on a bad count gives 0, which should still generate or fail cleanly. I also need to confirm that `runCompiler` reads the usage of the specific child it waited for, not cumulative `RUSAGE_CHILDREN`. If it used the cumulative maximum, the large writer child would set a peak that every later compiler run inherits, and moving the work out of process would gain nothing. Since runs with a nonzero exit are reported as failures, a failing writer stops the benchmark with status 1 as before.

For testing, the key thing to pin down is that the books never live in the parent. A run after this change should report a zetchm small peak clearly below the large one, and neither should be near the parent's old footprint. Calling the binary directly with `--write-project` should produce a folder containing `book.hhp` and exit 0. A failing generation should exit 1 and make the benchmark stop.